When a table is indented and rendered on a narrow page, its footnotes and notes still hang off the table's left indent and wrap to a width that overruns the page's right edge. On pages too narrow for this, they should start at the left margin instead, so the text stays readable and within bounds.

In renderTable, footnotes and notes are written as wrapped paragraphs. Each output line is the prefix `left` plus a wrapped line. `left` is the table's `indent` whenever `laid` is non-empty. The wrap width `room` is `page - width(left)`, floored at kMinTextWidth. When the page is narrow, that floor kicks in while the indent is still prepended. The lines then come out as `indent + kMinTextWidth` characters and run past `page`. The floor exists so the text never gets absurdly narrow, and I want to keep it. What has to give is the indent.

My fix: when `page - width(left)` falls below kMinTextWidth, clear `left`. Then compute `room` from the cleared prefix, still floored, and make it const. On pages wider than kMinTextWidth this keeps lines within the page. If the page itself is narrower than kMinTextWidth, the floor still wins, but only without the extra indent. The boundary is strict: when the gap is exactly kMinTextWidth, the indent stays. I'll update the comment to say this. Tests should cover an indented table on a narrow page, with notes starting at column zero and fitting the page, and the exact-boundary case, where the indent is kept.